The renderer's entry point is fixed in one place, and the way the storm makes a GL context for each extra monitor cannot be changed without editing the storm code. I want another entry point, such as a test or a different build, to run the same renderer and choose how those contexts are made.

Today WinMain holds the whole renderer: the full-screen setup, the frame loop and the first-frame hand-off to StartScreenStorms(g_window). StartScreenStorms then calls CreateMonitorContext(dc, primary.Context()) for each monitor floor. The context choice is buried two levels down, so no caller can swap it. I turn the body of WinMain into a plain function that takes the context maker. A small new header declares it, and StartScreenStorms takes the maker and calls it with the DC and the current primary context to share. The screen storms code then no longer needs monitor_context.h. The Windows entry point probably moves to its own file, passes CreateMonitorContext in, and keeps today's behaviour.

I pass a function rather than use a global flag or a compile-time switch. That keeps the choice with whoever starts the renderer and keeps the storm code free of build conditions. The new HWND parameter is called primary, so the KeepCurrentContext local becomes primaryContext to avoid the clash. A maker that returns null must take the existing path, where the window is destroyed. A test should pin down two things. First, the maker gets the primary's context as the share argument. Second, a maker that returns null leaves no stray monitor windows, while the primary keeps rendering.